On the detailed capital-structure screen, a loan slot that is not in use shows whatever date its store row holds. In a new plan, the store carries the template's own date, which can be years away from the plan. When the user asks for one more loan, that stray date appears in the new loan's calendar. Unused loan slots should instead start at the plan's start date. Separately, the grace and amortization period fields of each loan take months and should accept only whole numbers, not decimals or signs.

Today, `Le` reads each loan row from the store. For the date in column 3, it converts a number through `serialToDate`, parses a text with `LeDataUsuario`, and otherwise leaves the date invalid. An invalid date falls back to `InicioPlano()`. The fallback only covers empty or unreadable cells. Rows past the number of loans in use (the value at `LinhaQuantidade`, read only at the end for `DefineEmprestimos`) still hold real dates. Once saved, those rows are stored with the plan's start. In a fresh plan, though, they carry the template's date, and that date reaches `Calendario` when the user raises the loan count.

The fix is to read the in-use count once, before the loop, and pass that same value to `DefineEmprestimos` at the end. For any loan index `n` above it, I treat the date as absent so it falls to `inicio`. I prefer this over rewriting the store, because reading already defines "no date means plan start". I also prefer it over resetting the date when the count grows, since `Le` is the single place where the widgets are filled. Only the date is overridden. Description, value, periods and checkboxes of unused slots are read as before. The comment should explain why: saved plans already store the start date there, and only the template's store differs.

Edge cases: the count is rounded with `lround`, and the comparison `n > emUso` uses long against int. A count of 0 makes every slot take the plan start. A count at or above `Emprestimos` changes nothing.

For the period fields, `montaEmprestimo` passes `NumeroED::Inteiro` to `campoed::Cria` for `txtPerCarencia` and `txtPerAmortizacao`. The simple-family screen does the same through `AceitaNumero`, so both families behave alike. `campoed::Cria` probably needs to accept the kind as a third argument, and that still needs a check.

Tests should pin down that a loan beyond the in-use count shows the plan's start even when its stored cell holds another date, while a loan within the count keeps its stored date. They should also check that both period fields carry the integer validator.